Several test files keep their own private copies of the same test helpers. These include the Mersenne Twister untemper routine, a counting message pump, and scratch-file helpers. The copies drift apart and must be fixed one at a time. Each helper should have a single shared definition that every test uses.

This test file defines its own untemper in an anonymous namespace. It inverts the four tempering steps: the right shift by 18, the masked left shift by 15, the masked left shift by 7 (five passes), and the right shift by 11 (three passes). plant_words uses it to plant raw words so that the tempered outputs come out as chosen. Another estimator test has a near-identical copy of untemper, plus its own set_next_words, word_for_uniform and seed. The viewer tests likewise duplicate CountingPump and the scratch-file helpers.

I'll move untemper into a shared rng_words header and bring it in here with a using-declaration. That keeps plant_words and its callers unchanged. I won't merge plant_words into set_next_words: plant_words takes an explicit mt_state, while set_next_words writes to the global rng, so they probably do different jobs. The bit logic must be copied exactly. A shared test should check that tempering undoes untemper for edge words such as 0 and 0xffffffff.